The desktop window runs the standard speed tests, but it does not know who the user is or which connection profile applies. Nothing registers the user on first start or checks that the active profile still matches the current network. Results of a standard run are never sent to the central service. "Edit profile..." and the Quick compare "Get data" button do nothing, and the Quick compare dials stay empty. The window should handle all of this: registration or profile check at start-up, a profile check before each standard run, upload of the results afterwards, and a comparison average on demand. When the service fails, the user should get a clear message, shown only after the run has finished.

Today the constructor sets up only KeloMeter1 and KeloMeter2 and registers speed displays for Label6 and Label12. FormCreate builds the SOAP proxy, calls refreshReferenceData, fills the site lists and returns, with no user or profile step. StartRun asks the runner's PassStandardRunGate whether a standard run may begin, but the window has given the runner nothing to decide that on, and nothing happens when a run finishes. FUserId and FProfileId exist as fields but stay unused, and the Editprofile1 action and Button5 are not connected to anything.

I do not want the registration, profile records and profile check written into the form. They go into a separate profile component. It is built in FormCreate right after FService exists and receives the profile fields by reference. It also gets a SOAP-backed profile service that shares FPendingRequest, the dialogs, the prompts, computer information and the config file name. The dialogs and computer information sit behind interfaces with setters that fall back to the program's own widget dialogs and the Linux computer info. That way tests can inject their own before FormCreate. The host-name lookup may be set before or after the component exists, so the setter forwards it only when both are present. FormCreate also needs the time-zone bias, the adapter list and the first MAC address before the component is built, because it reads them.

For the runner, I give it two callbacks rather than having the window poll. One is a standard-run gate that calls CheckProfile. The other is a completion hook that calls UploadResults. The gate has to tell StartRun why it said no. The hard part is deciding when to show an error. If the service was unreachable, or a remote fault was thrown, the gate records that in m_gateServiceFailed, which StartRun resets first. StartRun then shows "Error connecting to the server." only when the user pressed Start. An automatic run waits quietly for its next turn. A user who refused to choose a profile has already been told, and the program is ending, so no second message appears.

Upload failures are trickier. They happen inside the completion callback, while the run is still winding down. Showing a dialog there would appear with the busy cursor and disabled buttons still in place. So UploadResults turns SOAP and remote faults into a private exception. StartRun moves the actual run into startGatedRun and catches that exception around it, reporting it once the run has ended. This only works if the runner calls the completion hook synchronously and leaves its own state consistent when the hook throws. I still need to check that in the runner. A successful upload copies the standard speed onto KeloMeter3 and Label22.

At start-up, a remote fault during registration or the profile check shows "The server refused the request: …" followed by a line saying Veloqua will terminate. It then closes the program, and FormCreate returns false. terminateProgram is guarded by m_exitRequested so it cannot close twice. Button5 maps the two combo indexes through the area and period tables. It checks the profile, then fetches the average, divides it by FUnitDivisor, and sets KeloMeter4, Label23 and its tag. Its error text, "Error connecting to server.", is slightly different from the run's message, so I keep them as two separate strings.

The header needs the new members and declarations. The command-line client gets a matching --standard mode with its own exit statuses. Tests should cover these cases: a refused gate on a manual run versus an automatic one, and versus a refused profile; an upload failure reported only after the run's clean-up; a start-up refusal that ends FormCreate with false and a single close; and Button5's dial and label values under a non-trivial unit divisor.